After Play or a seek, the sequencer's clock should stand at the new position until the audio actually reaches it, then take the audio position at once. MIDI timing against time-stretched audio should be checked by deterministic tests rather than by a JACK run that measures median note-on offsets, which is slow and timing-sensitive. The JACK playback tests need to follow this. They should share their event-loop and JACK-device helpers instead of defining them privately. The short-loop test must also allow the deeper pull-back a late callback can now cause.
</thinking_mode>

Right now this JACK playback test file defines its own helpers. `runFor` spins the wx event loop, and with it the sequencer's timer, for a given number of milliseconds. `jackDevices` asks PortAudio for the default input and output of the paJACK host API. The fixture also has `medianOffset`, which plays from 0 at a given rate and records note-ons and clicks through the `JackRecorder`. It then returns the median distance from each note-on at least 3 s after Play to its nearest click. `MidiStaysWithTheAudioAtEveryRate` compares the difference between that median at rate 1 and at rate 0.8 against one JACK period plus 6 ms. Under ThreadSanitizer it skips the comparison.

The clock is being reworked. After Play or a seek it waits until the callback's report shows the audio has reached the position, then adopts the audio position directly. Neither the output latency nor the 1 ms-per-tick pull decides that moment. The stretcher also gains `heldInput()` and a restart that forgets what it held. The end-to-end MIDI-against-audio property now gets pinned down elsewhere. `AClickComesOutWhereTheHeldInputSays` covers the stretcher. `TheClockWaitsForTheAudioAndThenTakesItsPosition` uses `playUntilLocked` and `audioAt` on a manual clock. Those run without JACK, without wall-clock sleeps, and without the TSan escape hatch. So I drop `medianOffset` and the rate test here instead of retuning their tolerance. Keeping them would mean a 14 s run whose bound depends on scheduler luck. It would also re-check, more weakly, what the unit tests now check exactly.

Other JACK test files will probably need `runFor` and the device lookup too. I move them into a shared header, `playback/tests/JackSession.h`, and include it. This file still calls `runFor` in the loop test, so the shared header must provide it under that name. With them gone, `portaudio.h`, `wx/app.h`, `wx/utils.h` and `<algorithm>` are no longer needed here. `wx/stopwatch.h` stays because the loop test times itself with a `wxStopWatch`. I still need to check that the other JACK tests including the new header don't clash with anything left in this anonymous namespace.

`ALoopShorterThanTheLatencyDoesNotThrash` needs a closer look. Its comment tied non-thrashing to the 160 ms note sweep on each seek. Counting wraps now belongs to the manual clock in SequencerTest, so the JACK test only asks that the event loop keeps turning, and I reword the comment to say so.

The lower bound on `getTime()` is the real edge case. If the wait ends before the callback reports the block that took the seek, the clock is left ahead. The lock then sets it back to the audio position. That can be up to the output latency less a block below the loop start, which is about one JACK period and a tick. The old allowance of 0.02 s below 1.0 was sized for the gentler slew. I widen it to 0.03 and keep the upper bound at 1.05 + 0.2. The same late-callback case shows up in the SequencerTest seek to 0: there the audio is short of 0 and the clock has to stop at 0 rather than go negative.

For tests, this file should still check that the duplex stream opens and the clock runs. It should check that stop sends note-offs only for sounding notes, and that model changes while playing behave. The short loop should keep the clock within [1.0 − 0.03, 1.25) with the stream open and the event loop turning. The precise timing claims go to the deterministic tests.